When the program reads the player's marker file (vlqn.nfo) to find a device tag, it can hang or read far too much. If something other than an ordinary file has that name, the read can stall. A named pipe with no writer blocks the open, and a device may never reach its end. A huge marker file also gets read far more than needed, just to take its first line. The tag lookup should look only at a plain file and only at its start. It should give back nothing, quickly, for a folder, a pipe or a line that is too long. Callers also want to know a plain file's modification time.

Today `readAll` handles anything that is not a CD track by opening the path with `QFile` read-only. It checks the size against the cap and then reads in blocks up to one byte past the cap. The comment says this covers files that grow or show no size, such as a device or a pipe. But opening a FIFO read-only blocks until a writer appears, so we never get as far as the size check, and a device can stream forever. I'll make `readAll` refuse anything that `QFileInfo::isFile()` does not report as a regular file, before it opens. The block-reading part stays for files that show no size, which on Linux now means /proc entries, and I'll reword the comment to say so.

The device tag needs only a short first line, and `readAll` with a cap is the wrong tool. A marker made of a short line followed by 8 MB should still give its tag. So I'm adding `readHead`, which reads at most `maxBytes` from the start. Checking with `QFileInfo` and then opening leaves a window in which the name could turn into a pipe. Instead I open with `O_NONBLOCK | O_CLOEXEC`, so a pipe does not wait, then `fstat` the descriptor and require `S_ISREG`. I read at most the smaller of `maxBytes` and `st_size`, retry on `EINTR`, stop on zero or an error, shrink the buffer to what was read, and always close. A bad host path or a negative `maxBytes` returns false. `modifiedTime` returns -1 for anything that is not a plain file. The tag reader itself probably needs to switch to `readHead` and reject a head with no line break; that still needs a look.

Tests should cover four cases: a short line followed by 8 MB gives the tag; a single 8 MB line gives nothing; a folder with the marker's name gives nothing; and a FIFO with no writer gives nothing, well under two seconds.